Self-help runs before the package settings are read, so it cannot use them: a package's own information (name, version, summary, settings) cannot appear in --portable-info, and a --portable-help that describes the package is impossible. Damaged settings should still stop a real launch but be reported by self-help, not block it.

Today installerMain calls runSelfHelp first and only afterwards calls readOwnLaunchSettings, whose return value of 1 (after it prints the damaged-settings message) makes the launch exit. So self-help never sees the settings. I want the settings read first, quietly, and the outcome recorded. readLaunchSettings becomes void and sets a launchSettingsDamaged flag instead of printing. The launch path then checks that flag after self-help, prints SETTINGS_DAMAGED_MESSAGE to stderr and returns 1, as before. I could leave the int return and ignore it for self-help, but then reading would still write to stderr during self-help, and self-help has to show damaged settings rather than stop at them.

Self-help can now print the package's name, version, summary and settings in --portable-info, and it can answer --portable-help from a settings-bearing package. Without settings, --portable-help must still reach the tool. Tests should pin the escaped summary text in help, the fall-through to the tool, and the unchanged damaged-settings exit of a launch.